When starting a transaction fails because a MySQL/MariaDB server has stopped answering, the error reads as a generic cut connection or a failed start. It should instead be reported as an unanswered server, the same way any other statement that gets no reply is reported, so users see the real cause.

In the Transaccion constructor, a failed db_.transaction() is handled in two ways today. If causaDe maps the error's code to corte(), it becomes errorCorte. Otherwise it becomes ErrorBD with "No se ha podido iniciar la transacción". A server that timed out after the login ends up in one of these, even though the driver gives such failures the code mariadb::kCodigoSinRespuesta. On the other side, the driver now also recognises the TLS form of the time-out ("TLS/SSL error: Connection timed out (110)"), so the code comes up in more cases.

I add a check before the corte test, guarded by esMysql(db_.driver()), that throws errorSinRespuesta(db_.driver(), error) when codigoDe(error) equals that code. The order matters, because causaDe might class the code as a cut. The guard keeps other drivers out, since the code is only meaningful for MariaDB. I also update the comment to say this. A test should make the start of a transaction time out, over both a clear connection and TLS, and expect the unanswered error rather than errorCorte or the generic ErrorBD.